When an image file carries pixel sizes of 0.0, or a reader fills in its own default size, the data set takes that value. A scan's bin widths can also stand in for a detector size. These bad sizes then get stored back as the detector's pixel sizes, for example after INTEGRATE with the proposed values, and the detector configuration is silently corrupted.

A data set's pixel sizes should be those the file really gives, above zero and finite. Otherwise they should be the stored detector sizes, with a sensible start value when nothing usable is stored.

Today commit_image copies a pixel size into the target whenever the ScratchImage holds one. That happens regardless of whether the value is zero, negative, NaN or infinite, or is only the reader's default (x_pixel_size_defaulted). If the image gives no size, the target keeps whatever the data set had before. A file saved while the database held zeros therefore installs 0.0 as the data set's size. The older test even asserts that xps stays at its previous 5.0. Later code proposes that size to the geometry forms and stores it under X_PIXEL_SIZE, so one bad file spreads into the defaults. KZT_INP_DATASTORE has the mirror problem: it accepts any stored key with retstat 0, including a zero left by an old defaults file.

The fix makes commit_image decide each axis separately. A file value counts only when it is not defaulted, is above 0 and is finite. Otherwise the axis takes the stored detector size from IO_INQ_RKEYVALUE. A stored value that is missing, zero or non-finite counts as absent and falls back to a start size of 1.0e-4. I am not falling back to the data set's previous value, as the old code effectively did. That value may itself be a leftover bin width or a zero, and the point is that a data set's sizes describe the detector. The database is only queried when at least one axis needs it. The datastore input also skips stored sizes that are not above zero. The header comment on x_pixel_size_defaulted changes to say neither the data set nor the database takes a reader default. Scans, whose sizes are bin widths, still need separate handling in the geometry proposals, but that belongs to another file.

Edge cases: the two axes are decided independently, so one valid and one invalid value mix file and stored sizes. A defaulted x with a valid y keeps y from the file. A stored zero behaves exactly like no key at all.

The existing expectation for xps changes to 1.0e-4, since there is no stored detector size. A new table test clears the database, optionally stores X_PIXEL_SIZE, and always stores Y_PIXEL_SIZE as 6.5e-5. It covers valid sizes, zeros, negative and NaN, infinity and nullopt, a defaulted x, a stored zero, and no stored x, and checks xps and yps each time. It clears the database afterwards so later tests are unaffected. A window-level test should confirm that INTEGRATE keeps the stored 7.5e-5 after a zero-size image and after a scan followed by a TIFF.